The frame benchmark is too coarse now that the shadowed frame keeps the still yard's light depths between frames. It reports only one median per figure, so a noisy, loaded machine cannot be told from a real change. It also cannot say where a shadows-on frame spends its time beyond a shadows-off frame. I want each figure shown with its spread, and the on/off comparison made so that outside load distorts it less. I also want the shadow cost split into its parts, with the kept light render compared against drawing the whole yard from the light every frame.

Today the bench warms up with three shadows-off frames. It then times whole frames, alternating shadows off and on, and keeps only the two medians. Their ratio is a ratio of medians, not of matched frames. The mask comparison uses wall-clock time on the inputs of the last shadowed frame left over from benchFrames. The pass comparison times shadows() against literalShadows(), each on a fresh unshadowed frame. Every result goes through a bare `median`, so a printed number says nothing about how much it scattered.

I'll turn `median` into a small spread: the median plus the values at n/4 and 3n/4, clamped to the last index. With the default 21 runs that gives sensible quartiles. A zero run count would still index an empty vector, as the old median did, so runs has to stay at least one. For the frames I'll record wall time and, around the same call, processor time on CLOCK_PROCESS_CPUTIME_ID. It has to be the whole process's clock, because llvmpipe rasterises on threads of its own, and a thread clock would miss most of the frame. I'll also take the on/off ratio per pair and report its spread, since both frames of a pair meet the same load. The mask and the nearer-of step are pure CPU work on this thread, so they use CLOCK_THREAD_CPUTIME_ID.

For the breakdown I need the game's pieces to be reachable. renderLightDepth, fullLightDepth, keepNearer and drawShadowPoints all come from the shadow code. drawShadowPoints is moving out of its anonymous namespace for this. The light benchmark clears the depth buffer and times renderLightDepth as a shadowed frame runs it. Then it times fullLightDepth, a GL_DEPTH_COMPONENT float read-back of w by h, and keepNearer on a copy of light_depth. Every GL figure apart from the whole frames goes through a helper that calls glFinish before starting and again inside the timed work, so no earlier queued work leaks into a figure. The points are timed on a fresh frame inside a copy of the pixel-space setup that shadows() uses: blending, the grey, an ortho projection and fog off. The mask they draw is computed once, beforehand, from the frame's inputs. I'm copying the setup rather than splitting shadows() so the game code stays as it is. The camera-depth read inside the pass is the same size and format as the light read-back, so I'll report that one figure under both headings rather than time it twice.

Order matters now. The kept still image is built on the first shadowed frame after any change, so the warm-up has to alternate off and on twice. That way the timed frames never include the rebuild. benchLight leaves the depth buffer in an arbitrary state, so benchMasks must draw its own shadowed frame first instead of trusting whatever the last frame was. benchPass must do the same and set shadow back to false before its loop. Each benchmark restores shadow = false on exit.

The results move into one figures struct that each benchmark fills. Printing moves into a report function, with the frame lines carrying the pair-ratio spread in brackets. The header lines say which figures are processor time and which are wall time.

There is nothing here to unit-test directly. What the kept image must guarantee is exact equality with the whole-yard render: the same light depths and the same frames across walking, view changes, a reshape and a moved light. That belongs in the shadow-frame tests, not the bench. What I should check by running the bench is that the parts roughly add up to the on/off difference, and that the kept render comes out well under the whole-yard one.